On screens taller than 768 pixels, the person list grows to fill the screen, but the splitter beside it keeps its old height. It stops short of the bottom of the display options below. The splitter should stretch with the list so its lower edge lines up with the bottom of the group box.

In fitPersonListToScreen, when the screen is taller than 768, I compute extra as the surplus height rounded down to whole multiples of personListRowHeight. I add it to scrolling.Height and scrollingBar.Height, shift zobrazovatGroupBox.Top down by the same amount, and make row 0 the full grid height. listSplitter is left alone, so its bottom edge stays where it was at the 768 layout while everything around it moves. It is one more control that has to grow with the list. The simplest fix is to add extra to listSplitter.Height alongside the others. I could compute the splitter's height from the group box's bottom instead. But the other controls all grow or shift by the same delta, and keeping that pattern keeps the function consistent. It also assumes the splitter's bottom already lines up with the group box's bottom at the 768 baseline, which I'd probably want to confirm in the form layout.

The existing SizedToTheScreenInWholeRows test already checks the scrolling heights of 738, the group box shift of 255, and 49 whole rows. I'll add an assertion there that listSplitter.Top plus its Height equals zobrazovatGroupBox.Top plus its Height. That pins the alignment directly instead of hard-coding a splitter height.